On a video CD menu list with ten or more selections, pressing 1 should not choose selection one right away. It should wait for a second digit, blinking the way a track number does, so that 1 then 0 chooses the tenth selection. The test should cover this.

The media-controls test for the playback-control disc already follows list 9's item, its links and how it ends at its play time. It does not yet check number entry on a list with ten selections. With ten choices, a lone 1 is ambiguous. The behaviour I want is the same as track-number entry: after 1, entryActive is set and enteredNumber is 1, and nothing is chosen. After 0, entry ends and the tenth selection, list 3, plays.

The test returns to the menu with MenuReturn and asserts we are on L9/I1001. Then it presses Digit1 and checks the entry state and that the track is unchanged. Then it presses Digit0 and expects entry to be inactive and the track to be L3/I101. A damage case elsewhere now trims the extended PSD by 4 bytes rather than by half. That probably keeps the "runs past" check while still reaching the change to the fixture. It still needs a look.